Nothing can tell, after a race frame, what happened during it: missile launches, strikes, bonus pick-ups, ground contacts and checkpoint passes are resolved and then gone. I want each frame's events captured as they are decided, so a race can be inspected and tested. Capturing them must leave the simulation exactly as it is, and outside a race nothing should be captured.

Right now the entity header holds its kind and motion state: body, boost, half extents, the contact box. An entity has nowhere to report what it decides in update(). The collision set resolves strikes, pick-ups and terrain contacts by changing velocities and positions, and it keeps no trace of them either. I'm giving the entity a non-owning pointer to a frame record, null by default, with a public setter. I'm also adding a protected note() that does nothing when the pointer is null. That way subclasses such as Missile can report a launch, and the pods can report checkpoints and their drive, without each one testing for null. The collision set gets its own pointer and setter. Forward declarations are enough in the header, so the record's own header is needed only in the implementation files.

A ground contact must count once per pod per frame, even when several corners go under. Its speed should be taken before the first lift halves the velocity. Tests should check that one launch produces one event. A strike should name the pod it hit and give the impact point. Several corners under the ground should give a single contact at 600. A minute of racing run twice, once with recording and once without, should leave every entity in the same position after every frame.